When the wall clock is set back by a day or more, for example by NTP or by an administrator fixing a clock that ran ahead, the fixed-time auto schedule holds its next pass at the old date. Collection then stalls for days. The next pass should come when the clock, as it now reads, next shows the due minute of the day.

Today `tick` is const and compares `now` against `m_fixedDue`, which `load` and `passDone` compute and store. If the wall clock jumps backwards, that stored date can sit days ahead of the new reading, so every tick reports nothing due until the old date comes round. I want the fixed kind to notice this on each `tick` and also in `passDone`. When the due time is further ahead than one repeat, where a repeat counts as at least a day, I will move it back by whole days. That keeps its minute of the day. A step back that leaves the due time no further ahead than one repeat leaves it alone, because that same minute will come round again. `tick` therefore stops being const. I will put the correction in one private helper so that `tick` and `passDone` share it. It does nothing for other kinds or once the schedule has finished.

Edge cases to cover are repeats longer than a day, where the horizon becomes `frecAuto` rather than 1440, a due time just past midnight, and steps of exactly a day, 25 hours and a week. A table-driven test should run a pass, step the clock back, check that no tick fires before the expected minute, and then check that the pass fires at that minute.